The project database (the measurement records such as HWSetup, MeasSetup and RawData, the global DataBase with its lists, and the ID helpers such as InsertNewIDInfo) is moving out of the application namespace into a project namespace of its own. The shared test helper that builds a measurement with synthetic signals still names these pieces bare, the way it did while they sat in the application namespace. It stops compiling, and every test that uses AddSignalMeasurement breaks with it. The helper should build exactly the same records under the new home, so tests keep covering measurement handling without any change in behaviour.

AddSignalRecords makes a HWSetup, a MeasSetup and a RawData for a key and fills in channels, lines, ranges and the synthetic spectra. It then appends the three to DataBase->HWSetupList, MeasList and RawDataList with zv::lists::ListInsertItem. AddSignalMeasurement first gets a key from InsertNewIDInfo and then calls it. All of these names are written without qualification. Probably they were found because the helper sat inside, or pulled in, the old zv::app namespace. That lookup no longer reaches them once they live in zv::project, which other files now spell zv::project::HWSetup, zv::project::DataBase and so on.

I plan to write project:: in front of each of these names. This matches the form the neighbouring test code uses (project::HWSetup, project::GetKeyFromID, project::PanelHandle), so the helper probably sits inside namespace zv, where the short prefix resolves. A file-level using-directive for zv::project would be shorter, but it would blur which names come from the database and could pull in names that clash. The fileio code uses one using-declaration per type, which also works, but the tests already settled on the inline prefix. InsertNewIDInfo takes only strings and an int, so argument-dependent lookup cannot find it; it has to be qualified. DataBase is a global object, so the same holds for it. The zv::dsp and zv::lists calls are unaffected.

Nothing in the data changes: the record fields, the channel count of 4, the size arithmetic and the cross-power formula all stay as they are. Other helpers and fixtures that name these types bare still need a look. For testing, the existing suites that call AddSignalMeasurement are the check: they should build and find the same keys and spectra through GetKeyFromID and GetInfoFromKey as before.